Clicking the order-code button copies the code to the clipboard, but nothing on screen confirms it. The user should see a short note by the button, such as "Kopiert: KX40-300-R". The wording should come from the language file so it can be translated, and the button's caption must stay unchanged.

Today a click on Command_Bestellnummer puts the code on the clipboard as plain text and gives no feedback. I want a tooltip-style note next to the button rather than a caption that swaps to "Kopiert" and back. Swapping the caption would need a timer, would shift the layout and would be hard for screen readers to follow. A QToolTip shown at the button fits better and goes away by itself.

The wording belongs in the language file, following the existing [BARRIEREFREI] pattern. That means a new [HINWEISE] section with a German default of "Kopiert: %1", an enum for its lines, and a Note_Texts array in Variablen. The button's click handler, probably elsewhere, then fills in %1 with the copied code and shows the tip. In copyStateCopiesCodeShown the test should check that the tooltip is visible, that its exact text is "Kopiert: KX40-300-R", and that the button text still equals CopyCaption.